When the app is about to block on a long job, such as making the page for a post of megabytes, the busy bar is meant to show first. Today it can come up drawn in the wrong place or half-drawn, with the editor not moved to make room, because nothing runs until the block ends. The bar and the editor around it should be laid out and drawn properly before the block starts.

In `beforeBlocking`, once the expected time reaches `m_barDelay.interval()` I call `showBar()`. If `m_bar` is visible, I then set `m_progress` to a busy range and call `repaint()` on the bar alone. The bar has only just been shown, though. Its parent's layout has not run yet, because that would normally happen on the event loop, which is about to be blocked. So the bar has no proper geometry, and the editor has not moved down. Repainting only the bar paints a widget whose placement is stale and leaves the rest of the area unpainted.

I want to take the bar's `parentWidget()`, activate its layout if it has one, and repaint that whole area. That places the bar and shifts the editor before anything is painted. I also want to drop the `setRange(0, 0)` call here. I still need to check that the busy range is set wherever the bar is shown, probably in `showBar()`. The layout check covers a parent with no layout. The code also assumes the bar always has a parent, which I should confirm.

A test should call `beforeBlocking` with a duration past the delay and check the result without going back to the event loop. The bar should have real geometry by then, and the editor should sit below it.